The dialog tests fill numeric boxes with setText. A user never does that: they type one key at a time and then leave the box. So intermediate input like "-" or "2.", emptying with Backspace, Enter and Tab never gets tested. The tests need a way to drive the boxes as a user would, so this typing behaviour is covered.

Today the rotate, shadow and text-editor tests fill boxes like txtAngle, txtXPos and txtCharSpace by calling setText. That jumps straight to a final string. It skips the focus, the keystrokes and the focus-out that real editing goes through. The boxes' handling of partial input, such as "-" or "2." on the way to a number, a box emptied with Backspace, and correction on Enter or on leaving the box, is never reached. I want shared helpers in the testsupport header, declared next to ProgramTest, and I forward-declare QLineEdit and QWidget so the header stays light. typeInto focuses the box, clears it with Ctrl+A and Backspace, and then types the text key by key. leaveByTab sends Tab and processes events so the focus change lands. showActive shows the window and waits until it is active, because otherwise focus events never arrive.

The tests then change to assert several things:
- mid-typing text stays as typed, and the value is taken only once it parses;
- leaving the box or pressing Enter shows the stored value;
- a comma is accepted as a decimal point;
- "45abc" now corrects to "45";
- a partially typed spacing is committed as it is shown.